When a term is found through the reversed index, placing it in walk order costs a chain of dependent reads. First the term's forward node is read by its place among the ends. Then the node's place among the terminals is computed. Then the walk rank is read at that place. On large tries each of these reads is likely a cache miss, and they happen for every find. We want the walk rank of a reversed-index term to be reachable with one more read after locating the end. We also want readers that prefetch a pass ahead to be able to ask for each read separately. Memory growth should stay small and be documented.

Today the reversed index keeps `term_nodes_`, one 32-bit forward node per term, indexed by `ends_.rank(v)`. The index exposes `term_node(v)` and a `prefetch_term_node`. A caller that wants the term's place in walk order then calls `walk_rank(node)`. That computes `terminals_.rank(node)` and reads `ranks_` at the result. Each step depends on the one before, and the terminals bitmap and the ranks array sit far from the ends data. So a find costs three scattered reads after the end is located, and prefetches can cover only the first two.

The build already knows the rank. Terms are gathered in walk order, so term t's walk rank is t itself, and the fill loop has `e.term` at hand when it writes the node. I will replace `term_nodes_` with a vector of a small struct `TermEnd` holding the node and the rank side by side. One read at the end's place then gives both. This costs 4 more bytes per term, so the header note moves from about 5 to about 9 bytes per term. `bytes()` has to count `sizeof(TermEnd)` per entry instead of 4.

I could instead keep the two lookups and only add better prefetch hooks. That would still leave dependent misses on the hot path. I could also drop `terminals_` and `ranks_` altogether, but `walk_rank(node)` is still a public query for forward nodes that do not come through the reversed index, so both stay. I am also splitting each lookup into steps so a pipelined reader can prefetch one pass ahead. For the ends that means `prefetch_end`, `end_place`, `prefetch_term_end_at` and `term_end_at`. For walk ranks it means `terminal_place`, `prefetch_walk_rank_at` and `walk_rank_at`. `term_node(v)` stays as a thin wrapper so current callers keep working. `term_count()` reads the size of the new vector. The old `prefetch_term_node` goes away, so any caller of it needs a look.

Two edge cases matter. First, the rank stored at build time must equal what `walk_rank` returns for that node. That holds only while the gathering order really is walk order, and the build should say so in a comment. Second, the rank type is 32 bits, matching `ranks_`. The ranks from `e.term` go into it with no narrowing, since a braced `TermEnd{...}` allows none, which is fine as long as the term count fits 32 bits, as the existing node type already assumes.

The test that flattens the index should check, for every end v, that `term_end(v).rank` equals `walk_rank(term_end(v).node)`. That pins the new field to the old path and catches any drift in build order. Existing checks on `term_node` still cover the node half.